The Shuffle command does not get a sheet preview's window the way Nup, SimpleBooklet and TrimAndShift do. Its preview should take that road too: run on the person's document and make only the sheets asked for, so shuffled previews stay quick and correct.

Today TakesWindow decides which commands' engine road is handed a preview's window. It does that with a chain of KeyIs checks for "Nup", "SimpleBooklet" and "TrimAndShift" and nothing else. Shuffle falls outside that set, so its preview goes the other way. I want Shuffle in the set. I believe its road, like the others, only reads the person's document and makes just the sheets requested, but I still need to confirm that in the engine before I rely on it. If Shuffle writes into the document, taking the window would be wrong.

Adding a fourth clause to the one-line chain would work, but the line is already long. I am rewriting it as a loop over an initializer_list of names, which needs the <initializer_list> include. The result is the same boolean, and the next addition becomes a one-word change. The test table gains a Shuffle case that expects 7. Its Order is "1 x 2< 1" with GroupSize 2, so it covers blanks, a rotated page and a page used twice. Through the window road, the preview should match a full run for that case.